After the user drags and releases the preview seek bar, the bar stays unresponsive to playback position for a fixed delay. It should resume following the player as soon as the seek has been asked for. The delay is guesswork, and the bar freezes while it runs.

Right now a left press on trcPreview_ sets seeking_ so position reports leave the bar alone. SeekBarReleased then calls player_->Seek and starts the single-shot seekSettle_ timer for 300 ms, and that timer's timeout clears seeking_. The press also stops the timer in case one is still pending. The 300 ms is an arbitrary guard against position reports from before the seek pulling the bar back. Once Seek has returned, the player delivers no position read from before the seek, so the guard is not needed. I can clear seeking_ right after Seek, and a comment will say why.

That makes the QTimer member, its include, the constructor wiring and the stop() in eventFilter all unnecessary, so they go. Seek is still only called when duration_ and Max() are positive, and seeking_ is now cleared in both cases. A test should check that a position report arriving right after release moves the bar, and that a report during the drag does not.